The loopback server's connection limit can be worked against the page. When the table is full, a new connection pushes out whichever one has waited longest for a request head, so a burst of idle connections drops real requests. Meanwhile clients that send slowly, or never read their answers, keep their slots, and unread answers can grow memory without bound. A client sending a large body the server refuses may be reset before it reads the refusal. Wanted: excess connections wait their turn and are served, room is made fairly from every stage, unsent answers have a total bound, and tests cover this.

Today, going by the option's description, exceeding `max_connections` makes a new connection replace the one that has waited longest for a request head. `waiting_since` is the only clock eviction uses. That means a connection can be accepted and then closed before its request is read. It also means a connection stuck reading a trickling body, or one whose client never reads a large answer, never counts as old. After a refusal the server lingers for a fixed `kLingerBytes`. That is too little for a client that only reads the answer once it has pushed out a multi-megabyte body. Nothing caps the bytes queued for clients that do not read.

The server side is changing to fit this. New connections stay in the listen queue while the table is full. Each connection carries a `since` for its current step (waiting, reading, writing), and the oldest one past `eviction_grace` gives up its slot. A partial request is refused with 503, and an answer still being written is dropped. A total `max_unsent_bytes` evicts the answer whose client has taken nothing for longest, going by `written_at`. Lingering stretches to the announced body, up to `kMaxLingerBytes`. I prefer this to simply raising the connection count or keeping the head-only eviction. Any single-step rule leaves the other steps as places to park a slot forever, and accepting in order to close loses requests that a well-behaved client already sent.

This file is where the tests live. The fixture handler needs a way to produce an answer of a chosen size without a real file. I'm adding a `/big/N` path that returns N bytes of 'x' through the same `reply.send`, so stalled writers and the unsent total can be driven from a test.

The first test opens 40 clients against a table of 8 before any of them sends. Then every client sends, half of them with Connection: close, and each must be answered with its own path. `handled()` must reach 40. This pins down the rule that a waiting connection is taken in, not accepted and dropped. The second test fills a table of 4 with four kinds of connection. One has a partial head, one has a short body, one requests 24 MiB and does not read it, and one never sends anything. The test waits past the grace, then opens four pages that stay connected. Every page must get its answer. The two partial requests must see a 503 followed by a close, the silent one must be closed, and the unread big answer must not arrive whole. A second request on each page checks that eviction took the oldest connections and spared the newest.

The bound test sets 32 MiB, has two clients each ask for 20 MiB without reading, and then adds a page request. The second answer must come whole and the first must be gone, because its client had taken nothing for longer. I add a 50ms sleep between the two so their ages clearly differ.

Two edge cases also need tests. The first is a half-close after several requests. All requests that were fully sent must be answered before the server closes, including when the first answer comes later from the handler and when the last request says close. A request cut off mid-head is not waited for. The second is a refused large body. With `max_body_bytes` at 1000, a 10 MiB POST to `/x` (413) and to `/refused` (403) must complete its send without a reset and then read the status. `handled()` must stay at 0 because the refusals come from the head alone.